The replay reader and writer use the standard library's bit cast to move floats to and from their raw 32-bit patterns. That stops this file from compiling under a toolchain whose standard library lacks it, probably the browser build's. The replay code should build the same way natively and in the browser. The replay file format and the exact float values it stores must not change.

Today the file includes <bit> and calls std::bit_cast in three places. BitsOf turns a float into its uint32 pattern for writing. The carried-munchet reader's lambda rebuilds a float from four little-endian bytes. The frame loop rebuilds each ReplayFrame's frameTime from byteAt columns. The byte assembly uses explicit shifts and is not platform-sensitive; the bit casts are. Only the bit cast depends on a C++20 library feature, so that is what I replace. I don't want to rewrite the serialization around it. I'll route all three calls through a project-level BitCast in engine/bit_cast.h, drop <bit>, and keep the byte order, shifts and field layout exactly as they are. A local memcpy in each spot would also work, but other code in the project probably needs the same thing. One shared helper keeps the fallback in one place, and the native build can still use the standard version where it exists.

The helper has to preserve every bit. That includes NaN payloads, signed zero and denormals, because frameTime and the munchet floats feed a deterministic replay. Any change would make replays diverge. It also needs the same size checks std::bit_cast enforces: uint32 and float must be the same size. I still need to check that engine/bit_cast.h exists or write it, and look for other std::bit_cast uses that would block the browser build. A test should write a replay holding awkward float values, read it back and compare the bit patterns. Existing stored replays should still load to identical frames.